A straight-planned run that picks from a block currently takes a picked function as a plain value. That includes an op! stored ahead of a word, which turns that word into an operator. The run then treats the word as plain where the interpreter's walker would not, so it can give a different result. Any pick that is not a plain value should stop the straight run and leave the pick to the walker, consistent across every place a straight pick is made.

In Machine's REG_PICK handling, the value comes from picked_value on the copied word's block. Today the run stops only when picked_value gives nothing or gives an unset!. Everything else is copied into value. A function, and in particular an op!, gets through. Storing an op! before a word can make that word an operator, and the plan's one-time test of the expression assumed it was plain. The sibling straight pick already has this problem and is being changed to test plain_of(picked) == nullptr. REG_PICK should use the same test so the two paths agree, with a short note pointing to picked_straight. I prefer reusing plain_of over adding a separate type check, because one predicate keeps "what counts as plain" defined in a single place. The RegCode comment for REG_PICK needs to mention functions too.

I'm also rewording the Compiler comment on end.path to name Machine::store_path. That function now refuses a path whose length changed after it was decoded, so "found afresh" no longer describes it. Tests should pin down three cases. A pick that yields an op! or another function should fall back to the walker and give the walker's result. An unset! pick should still stop the run. An integer pick of a plain value should still run straight.